Two problems with the main window. Its title stays fixed while a maximised child such as the interview or the debt page is showing, where a classic MDI frame reads "Marlowen - [Debt]". Help hands the home page to an outside viewer, which cannot show a page matching what the user is doing. The title should name the visible child, and F1 should open the relevant help page in a help window of the application's own.

Today the help command seems to pass the local help file URL to whatever opens URLs, which the test records as m_opened. That means the frame cannot choose a page by context, and it cannot reuse one viewer. I want the frame to own one help window, held as a HelpWindow pointer that starts as nullptr and is created lazily on first use. Later F1 presses should go to that same window. F1 in the calculator should show the calculator's page. A widget with no page of its own, such as the debt page, should fall back to the home page. The help window's title should follow the loaded page's title, for example "Marlowen Help - Home". The "file could not be found" error box must still appear when the help folder is missing.

For the caption, I'll add a showChildCaption helper to MDImain and call it wherever a child is shown maximised, both after the interview and when the debt page opens. I need to check every path that shows a child, including a start that goes straight to the page. Tests should pin the exact strings "Marlowen - [Debt-Free Interview]" and "Marlowen - [Debt]". They should also check which help source loads and that the same help window is reused.